When a file given to `read` contains `quit`, the session ends but the file is never closed: the quit escapes the reading code and skips its cleanup. The file should be closed on every way reading can end, quit included, so nothing leaks.

In read_file the file is opened, the lines are read inside a try that raises the read depth and catches the reading failures, and fclose runs only after that try finishes. A quit read from the file is not one of the things caught there. It unwinds the whole session past every abort point, so control never reaches the fclose and the descriptor stays open. I want the close tied to scope rather than placed at the end of the function. A small input_file guard, built right after the open succeeds and closing in its destructor, covers normal returns, caught errors and the quit unwind alike. Adding another catch clause would not help, because quit has to keep propagating.

The guard must be created only after the failed-open check returns, so it never closes a null FILE. The explicit fclose goes away so the file is not closed twice. A test should write a file holding "a=b", "quit" and "c=d", run "read" on it, and check three things: the status is zero, the output stops at the quit, and the count of open descriptors under /proc/self/fd matches the count taken before.